Opening and closing the favourites window rewrites the favourites file from the texts shown in the list. Entries that were not valid UTF-8 come back changed: Windows-1252 accents are converted, 0 bytes are replaced, and other odd bytes are altered, even when the user never touched those entries. Entries the user keeps should be written back exactly as they were read, and newly added ones should be written as UTF-8. Also, a save that is killed partway leaves its temporary file next to the favourites file, and nothing removes it. Such leftovers should be removed, but nothing else should be.

Today the loader reads the file in chunks. It strips a leading UTF-8 byte-order mark and splits lines at LF, dropping one CR before it. Each line goes through entry_text to become UTF-8 before add_item receives it. The ListItems interface's only ways to add and read an item are add_item and item, both in UTF-8, so a save can only write what is displayed. A line in Windows-1252, or one holding a 0 byte, loses its original bytes when it is loaded. The next save then writes the altered text over the user's file. The fix is for each entry that is read to remember its bytes. The list gets an add_entries that takes the entries read from the file and an item_bytes that returns what the file holds for an item. add_item keeps meaning "typed by the user, in UTF-8", and those bytes are written unchanged.

I could have tried converting the displayed text back to the file's encoding. That fails because the display is lossy: a 0 byte shows as U+FFFD, and "café" may have been either Windows-1252 or UTF-8 within the same file. Keeping the bytes is the only way to round-trip them. Since the entries now hold on to their bytes, I will read the whole file into one block and have entries point into it, instead of copying line by line.

The edge cases go into one file in the test. It has a byte-order mark, a Windows-1252 line, a line with a 0 byte, a line with Windows-1252 curly quotes and only an LF ending, a line with a CR inside it, and a last UTF-8 line with no line end. The shown texts must be "café", "a" U+FFFD "b" as one text, curly quotes around "q", "x\ry" with the CR kept, and "café". After adding "€" and saving, the file must match the original byte for byte except for two things: the line ending in LF alone gets CR LF, and the unterminated last line gets CR LF before the new UTF-8 entry. The byte-order mark stays. The rule is that line ends are written as CR LF, as this file already uses.

Leftovers from a killed save are the second part. To reproduce one, the test forks a child that saves a list whose item_bytes writes one byte to a pipe and then pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. At that point exactly one stray must remain, probably as reported by the fixture's strays helper, and the favourites file must still read "kept\r\n".

Removal has to be narrow. Only names made of the favourites file name, ".saving-", and six letters or digits count as save files. The test places look-alikes that must survive: a ".backup" file, suffixes that are too short, too long, or contain an underscore, another file's temporary name, a directory, and a symlink with a valid-looking name. It also places a regular file that the test holds with flock LOCK_EX, standing in for a save still running in another program. So a save has to hold an exclusive lock on its own temporary file, and cleanup has to skip any file it cannot lock.

The test checks that loading removes the killed save's file and nothing else. It then recreates that file with new contents and checks that a save removes it too, while the locked file stays. Once the lock is released, the next save must remove that file as well. The fav window tests, ListItems implementations such as the test vector and List1, and entry_text's callers all need to follow the interface change.